The reference-owning wrapper for CPython objects is move-only, so every extra owner needs a clone() call. Code that stores objects in structs, thread-locals or task objects falls back to raw pointers with manual INCREF/DECREF, and a wrapper that carries a pointer it does not own adds a second way to write a plain PyObject*. I want the owning wrapper copyable like any value type, with a copy meaning one more reference. Borrowed arguments should just be PyObject*. Ownership then lives in the type instead of in comments, and fewer manual refcount leaks or double decrefs slip through.

Right now PyRef deletes its copy constructor and copy assignment. An extra owner comes from clone(), which calls borrow(p_), and borrow does the null check, the GIL assertion and the Py_INCREF inline. PyHandle sits beside it as a thin non-owning wrapper around a PyObject*, with to_owned() to turn it into a PyRef. Because copying is impossible, callers that need to keep an object in a member or a container tend to fall back to raw pointers plus manual steals. Constructors that take raw pointers and "take new references" are one example, and so is a thread_local PyObject* managed with Py_XSETREF.

I'll make copying the normal way to share ownership. I'll pull the null-checked, GIL-asserting increment out of borrow into a private static helper. The copy constructor, copy assignment and borrow will all use it, and clone() goes away. The copy assignment has to take its new reference before dropping the old one. If `other` is reachable only through the object this PyRef is about to release, decrementing first could free `other` under us. Calling reset(incref(other.p_)) handles that ordering, and it also covers self-assignment without a special case: the count goes up, then down, then ends unchanged. Copying a null PyRef does nothing and skips the GIL assertion. Copying a non-null one needs the GIL, and the header comment should say so next to destruction.

PyHandle adds nothing over a plain PyObject*, so I'll drop it and say in the header that borrowed arguments stay raw pointers. Its users, and every clone() caller, probably need a pass to switch to plain pointers or copies. Raw-pointer ownership sites can then take PyRef: PythonTask and FutureTask by value, builder stack members, the finish path of StopIteration. Objects that may be released off the GIL, such as the loop context and the thread-local cache, should hold DeferredRef.

Tests should check the following. A copy raises the refcount by one, and each destruction lowers it. Self-assignment leaves the count unchanged. Assigning from an object kept alive only by the PyRef being overwritten does not touch freed memory. Copying a null PyRef works.